The help panel for the "Resumen IA" pane explains its colours wrongly. It says the red, green and blue codes mean the upper, middle and lower third "en un código". That does not fit LT, which is coloured by how many times the number came out, and a reader cannot tell which codes use thirds. The pane description still talks about codes followed by a mark and letters taking the mark's colour, which is no longer how the block reads. The CA and CO descriptions are also vague. I want the legend and descriptions to say exactly what each colour means for each code, so users can read the summary without guessing.

The help for `Pane::ResumenIA` has four parts: the two description strings in `kExplanations`, the colour legend `kSummary`, the code list `kSummaryCodes` and `kPastDraws`. Today `kSummary` gives red, green and blue a generic meaning: upper, middle and lower third "en un código". It then tacks on exceptions for PA (green when even) and for CO, RE and PR (blue when they hold). LT is described in `kSummaryCodes` as how many times the number came out in the ley del tercio window. Nothing in the legend maps those counts to colours, so the generic tercile wording misleads for LT. The second description sentence says the codes are "seguidos de su marca" and that the letters take the mark's colour. It needs to say instead that the eight codes always appear in the same order and that each code's colour is its own result.

I'll keep the legend grouped by colour rather than adding one row per code. The panel is built around `ColourKey` entries, and five colours with explicit per-code clauses read better than a long table. Each colour entry will name the codes it applies to. FR, CA and PC use thirds: red for upper, green for middle, blue for lower. LT uses counts: red for two or more, green for once, blue for none. PA is green when the number is even, and CO, RE and PR are blue when they hold. Red still opens with the parity and primality highlight, and light red and grey stay as they are. I should check the rendering code to confirm that LT really is coloured by those count thresholds and that FR, CA and PC share the tercile colouring. The text must describe what the program does, not what I assume it does.

In `kSummaryCodes` I'll reword CA so the condition comes first: its mean cycle does not exceed the position's average. The colour, its third, goes second, and PC gets the same "el color es su tercio" clause. CO should state the 100-draw window and that the neighbour must be in that position. I need to confirm both details against the consecutive-number logic before writing them. The FR wording just gets shorter.

The arrays are `constexpr std::array` with deduced sizes, and the number of entries stays the same, so nothing elsewhere should need resizing. A useful test would check that every code listed in `kSummaryCodes` (FR, LT, CA, PC, CO, RE, PA, PR) is named in at least one `kSummary` colour entry. That way a future code cannot be left without a colour explanation. The test should also check that the ResumenIA explanation no longer mentions a mark.